Posting a sales voucher to the ERP database reads master data (settings, exchange rates, VAT categories, units of measure, article flags, price lists, the sale condition's instalment lines, whether a stored procedure exists) straight from the database at the point of use. Many of these reads happen while the writer holds its write turn, and some are repeated for every line. That lengthens the time other writers wait. Master data should be read once, before the write turn where possible, and answered from memory afterwards. Anything a posting itself changes must still be read fresh.

Today the voucher code calls Db().MaxCodigo, IntMaxCodigo, GetDescripcion or Query directly for every master lookup. These cover the gva15 voucher type check, the accounting model id, the gva43 credit talonario flag, DIRECCION_ENTREGA, the gva17 list price and the sysobjects check before each serialising procedure. All of them run inside the writing transaction, and per-line lookups repeat for every article. I want a per-Tango memo that the caller switches on, that a preparation pass fills before taking the write turn, and that the write path reads through afterwards.

I'll add GuardarLecturas(bool) to the Tango class. Turning it off clears both maps, so nothing outlives a single posting. I'll also add Maestro, MaestroEntero and MaestroTexto, which mirror the three scalar readers, a private MaestroFilas for row sets, and ProcedimientoExiste for the sysobjects check. A memo inside ConnSQL is the obvious alternative, but it would also cache reads of data that postings change, such as talonario numbers and stock. Keeping the memo opt-in, and routing only named master queries through it, makes the boundary explicit.

The key is built by Clave from a kind letter, the SQL and the typed arguments. The kind letter matters because the same DIRECCION_ENTREGA text is read both as a double and as an int, and each must land in its own slot with the right variant type for std::get. I separate arguments with a unit separator and include the variant index. Doubles are written with %.17g so close values don't collide. MaestroTexto adds the default text to the key. MaestroFilas must not cache a failed query, so it stores only successful results. PrepararCuotas lets the caller warm the sale condition's lines through that path. The Comprobante call sites then switch to the shared query constants.

A test should check that with caching on, a second identical call doesn't reach the database, and that an int read and a double read of the same text don't clash. It should also check that turning caching off empties the memo, and that with caching off every call goes straight to the database as before.